When Click is switched off while the play page is looping, clicks that are already queued keep sounding. The player only rereads the Click setting for each new click it queues. Switching Click off during play should silence the clicks within about a second, and looping should carry on undisturbed.

Right now the Click toolbar button's toggled signal only calls syncOptions(). The comment there says the page player reads Click again for every click it queues. That handles new clicks, but anything the engine has already queued is still played with the old setting. With Loop Play on, clicks go on being heard after the user switches Click off. The cure is to tell the engine that the options changed, so it rewrites what is already queued. I call Engine->OptionsChanged() right after syncOptions(), so the engine sees the new value. I don't try to purge the queue from the controller, since the engine owns that queue.

Loop Play cannot be switched while the page plays, so only Click needs this path. The test should start a looping play page with Click on and confirm clicks reach channel "send 99". It then switches Click off and checks that Loop stays checked. After a short settle it counts the "send 99" messages and runs much longer, checking that no new ones arrive. Play must still be checked, and "send 89 22" messages must keep coming, because the silent clicks still keep the time line.